Operation requests sent from one page to a repository can take their turn in a different order from the one the page sent them in. Each page's requests should run on the repository in the order that page issued them, so that sequences of actions behave predictably.

Right now Repo tracks the currently running operation through running_op and running_op_mutex, and it takes the incoming name. Nothing records the order in which a given page's requests arrived. Requests from the same client can race for the repository lock, and whichever wins runs first. That is probably why the sequence gets scrambled. I want a per-repository structure, keyed by client or page, that hands out turns in the order each page issued its requests. It should sit beside the operation state as a member, ops::ClientOrders client_orders, pulled in from core/ops/order.h. A single global order would needlessly serialize unrelated pages. A per-process order would not stop cross-repository independence from turning into contention.

The code that dispatches operations still needs a look, so I can make it take and release a turn through this member. A turn must also be released when an operation fails or is stopped, or later requests will stall. A test should issue several requests from one page concurrently and assert they run in issue order. It should also check that a second page is not blocked by the first.